The extended combo box has several faults. In a list-only combo, typing a letter does nothing; it should select the next item whose text starts with that letter, wrapping past the end, and report the change. When a program sets the edit's text while the edit lacks focus, a begin-edit notice is sent as if the user had typed. The wide get-item call reads the caller's text buffer, which may hold no text or terminator yet. Neither get-item form should write through the text-callback marker. Searching should stop cleanly if the owner removes items mid-search.

I start with the item getters. GetItemWide builds its narrow request by passing the caller's structure through Narrow, which converts the caller's pszText to UTF-8. For a get request that buffer is output space: it can be uninitialised and unterminated, so the conversion reads garbage or runs past the end. The fix is to copy the non-text fields and then point the narrow request at our own buffer. Because the two structures differ only in the text pointer's type, a byte copy with std::memcpy is enough. I add a static_assert on their sizes so that this assumption is checked at compile time. I also write a wide test that fills the output buffer with a non-zero character and no terminator, which catches the bug.

Both getters then copy text into pszText whenever CBEIF_TEXT is set and the pointer is non-null. LPSTR_TEXTCALLBACKA and LPSTR_TEXTCALLBACKW are sentinel values, not buffers, so writing through them is wrong. Each copy needs an extra check that the pointer is not the callback marker. In GetItem I also move the range check ahead of the narrowing cast to int. The current code casts iItem first and validates afterwards, so an out-of-range value could probably wrap into a valid index. Checking request->iItem directly, unless it is -1 for the edit item, avoids that, and the later else branch becomes redundant.

In FindText the loop fetches TextOf before checking ValidIndex. TextOf may ask the owner for callback text, and an owner answering that request may delete items. So the index must be valid at the moment of the fetch, not only afterwards. Swapping the order does this, and I add a comment explaining why.

For type-to-select in a list-only combo, the natural place is ChildComboProc's WM_CHAR case when s->edit is null. For printable characters (wParam at least 0x20) I search with FindText in prefix mode from the current Selection, which already wraps. If the result is a different item, I set the selection through the inner combo's original procedure and raise CBN_SELCHANGE. When nothing matches, or the match is the current item, nothing changes and no notice is sent. I return 0 in every case so the inner combo does not also run its own search and possibly disagree. The test types "G", then "a" (which must wrap back to index 0), then "q", and expects exactly two CBN_SELCHANGE notices.

On programmatic text: CBN_EDITCHANGE arrives both for typing and for a SetWindowText from code. BeginEdit should only run when the user is actually editing, and GetFocus() == s->edit is a reasonable test for that. The changed flag and the forwarded command still happen either way. A test should set the text without focus and expect no CBEN_BEGINEDIT, exactly one CBN_EDITCHANGE, and CBEM_HASEDITCHANGED returning true.

Finally, ChildEditProc sends CB_GETDROPPEDSTATE on every message its combo's edit receives, although only Return and Escape use the result. I will make that query lazy, as a small lambda, and evaluate it only after the key test matches. This removes a cross-window send from every paint and mouse move, while the Return and Escape behaviour stays as it is.